The line-based router parsers (Videohub, LW3, Quartz) can spend far too much CPU when a device sends a long block or line in small pieces. For Videohub, a block up to the buffer limit that arrives in 16-byte pieces with CR LF line ends, sometimes split between CR and LF, must still cost about one pass over its bytes. The block must stay accepted and must be reported correctly once it ends. A slow or hostile link should not be able to stall the app.

Today VideohubParser::ingest copies each chunk into m_buffer one byte at a time and drops the CRs. It then searches for kSeparator starting from m_scanFrom, because the separator can straddle the previous chunk's last byte. LW3Parser strips CRs in its own way and re-runs indexOf('\n') from the start of the unfinished line on every ingest. With 16-byte pieces of a multi-megabyte line, that rescans the same bytes again and again. Each parser carries its own version of this scanning logic.

I want one shared DelimitedBuffer that drops CRs as they arrive, remembers how far it has searched, and counts the bytes it examines. Each parser then holds a DelimitedBuffer instead of a QByteArray. bufferedBytes() reports unfinishedSize(), and a new scannedBytes() exposes the counter. I prefer this to patching each parser's resume offset separately, because the resume logic is subtle where a delimiter spans two pieces, and it should only need to be right once. The Videohub buffer is built with kSeparator and CarriageReturn::drop.

The Videohub test builds an INPUT LABELS block of "\r\n3 Cam" lines and pads it with 'x' until the kept bytes, CRs excluded, equal maxBufferedBytes exactly. It feeds the block in 16-byte pieces. Since each line is 7 raw bytes, pieces end at varying points, including between CR and LF. No piece may be fatal. bufferedBytes must equal the limit, and scannedBytes must stay within twice the block size. A closing "\r\n\r\n" must then yield exactly one event, whose label is "Cam" followed by the padding. That shows the dropped CRs did not break the separator match.